Two grid behaviours are not pinned down by the tests, and they may not hold today. Pressing Ctrl+Tab in the result grid should move the focus to the SQL editor and leave the grid's current cell where it is. Pasting rows while a record is being edited and cannot be stored should show only that record's own error, not the paste-abort message. It should paste nothing, keep the dataset in edit mode and keep the value the user typed. Losing the typed value or appending rows behind a broken edit would confuse users and could lose work.

The grid test ends by checking the selection status and that a new query clears the selected rows. I want to add a Ctrl+Tab check there. Focus checks only mean something when the window is active, so I call activateWindow on Form1 and setFocus on the grid first. Then I record Grid()->currentIndex(), send Ctrl+Tab, and assert that Memo has the focus and that the index is unchanged. The cell must not move, because a Tab handled by the grid itself would step to the next column.

The paste-failure test already covers two cases. A bad clipboard value gives a message ending in "\r異常のため処理を中断しました。". A record the database refuses gives the database's own text, and the lines before it stay stored. The uncovered case is a pending edit that fails when the paste tries to store it. I go to Last, call Edit, and set the first field to "1". That id probably already exists in gr_fail, so storing the record should fail. Then I paste two new lines. The record's own error should appear once, so I expect exactly one entry from Asked(). It should not carry the abort suffix, because the paste never started. The state should stay dsEdit, the field should still read "1", and the stored rows should be unchanged.

A single prompt also shows that the failed store is not retried. That matches the wheel handlers, which now treat a failed step on a pending record as handled so the grid does not try again. Any code change needed to make these pass lives in the paste and key handling and still needs a look. While I am in this file, I also rewrap the long QVERIFY2 line, as the sibling test file does.